When a screen event is run from the command line, it always computes with the default water/steam formulation (IFC-67). It ignores the formulation the running calculation has chosen, such as IAPWS-IF97. Command-line runs should use the selected formulation so that their results match what the interactive screens give.

At present run_screen_event builds its Fields from desc.default_fields() and then lays the given texts over them. Fields now carries a formulation, and it defaults to IFC67 unless set. Handlers read it through fields.formulation(), so every command-line press quietly computes with IFC-67. MemoryHost already stamps its chosen formulation on the Fields it hands out. The command-line path needs the same thing, and its source of truth is props::current_formulation(). I set it right after taking the defaults and before applying the user's texts. That way an unknown field or event still throws UsageError as it does now. I prefer this to threading a formulation parameter through the signature, because the header comment can simply name the running calculation's formulation as the source.

This needs the props/formulation.h include. A test should switch the current formulation to IAPWS-IF97, run a Compute event from the command line, and check that Outcome::formulation reports "IAPWS-IF97". It should also confirm that the default still gives IFC-67.